When the host calls into a PushNotificationManager from a second thread while another thread's call is still open, the call is refused with a RuntimeError. The message does not say which call was refused. That makes it hard to work out whether a harmless call like Start() can simply be retried, or whether a chunk or an executor closure was refused and must be made again or it is lost. The refusal message should name the refused call as the host knows it, and it should warn plainly that unretried chunks and closures are lost.

Today `HostThread::Call` takes only the `HostThread*`. Its constructor calls `Check()`, which throws `HostCallRefused` whenever `OpenElsewhere()` is true, meaning a call is open (depth above zero) and it belongs to a different thread. The message is one fixed string. It says a call from a second thread was refused and nothing was done, and it tells the host to make one call at a time or try again later. Every refusal reads the same, whether it was `Restart()`, a response chunk, or a task-executor closure. The host cannot tell from the exception what it has to make again. The cost of not retrying also differs: a dropped chunk or closure is lost for good.

I will give `Call` a required `const char* what` and pass it through to `Check(what)`. `Check` stays a cheap inline test and hands off to a `[[noreturn]] static Refuse(what)`, which builds the message with `std::string` concatenation. That keeps the throw path out of the hot check. I am not using an enum of call kinds, because callers already have their own natural names ("Start()", "a chunk (OnResponseDataChunkReceived)", "an executor closure"), and a string lets each site phrase the name the way the host sees it. The message also gains a closing clause: a chunk or closure that is not made again is lost. I am dropping `explicit`, since the constructor now takes two arguments.

The signature change ripples outward. Every `Call` site and every `Check` caller must pass a name. Upstream, `ManagerEvent`, `CheckHostThread` and both `RunAsEvent` overloads gain a `what` parameter. `ManagerRequestDelegate::Run` gets a name for each delegate callback, such as "OnResponseCodeReceived()". The example in the file header should show the new form. The names are string literals, so the pointer stays valid for the whole call. A null `thread` still returns before `Check` runs, so `what` is unused there.

A test should open a call on one thread and then make a call from another thread. It should assert that the RuntimeError text contains the given name, the "nothing was done" wording, and the loss warning. It should also check that nested calls on the owning thread are still accepted.